A batch in the refit engine is split across the worker threads one task per thread and no finer. When a batch has fewer tasks than threads, or near its end when only a few long tasks are still running, the other threads sit idle and the step waits on a single thread per task. Idle threads should be able to help with the passes of tasks already running, but only after every task has been started. The results must stay the same regardless of the number of threads or which thread did which part.

Today profile() queues each RefitTask pointer straight into the worker pool, and run_request casts the request back to a RefitTask. It skips the work if stopping_ is set, takes the thread's Frame, runs the task against the shared observations_, and calls signal_finished. Parallelism exists only across tasks. A task that is much longer than the others, or a batch smaller than the thread count, leaves threads with nothing to do. The pool also deals requests round-robin into per-thread mailboxes, so with long requests one can sit behind a busy thread while another thread is free.

The work splits into two parts. The pool needs a mode for long requests: a single queue taken in order, where idle threads block instead of spinning. That belongs in the pool itself. Here I only turn it on by setting the flag on the pool parameters in create(). The engine then has to be one of the pass helpers that the shared-pass code asks for help. It answers how many threads are idle, and it accepts a pass to hand out a given number of times. I also set observations_.helpers to the engine when n_threads_ is greater than 1, so a single-threaded engine never tries to share work.

The pool gives the logic function only a void pointer, so task requests and help requests need something that tells them apart. I wrap both in a small Request that holds either the task or a shared_ptr to the pass. Task requests live in requests_, which is sized once per batch before anything is queued, so their addresses stay fixed while workers hold them. Help requests are allocated in call() and deleted by the worker once it has helped. Only task requests call signal_finished; help requests do not count toward the batch. I move the task path into run_task so the dispatch in run_request stays short.

The idle count comes from three atomics: unclaimed_ (tasks queued but not begun), running_, and helping_ (help requests queued or running). idle() returns 0 while any task is unclaimed, because a free thread should take the next task rather than help with a pass. Otherwise it returns n_threads_ minus running and helping, clamped at zero. In call(), helping_ goes up before the enqueue so a concurrent idle() does not hand out the same thread twice. If the enqueue is refused, I undo the count, delete the request, and stop. Relaxed ordering is enough because the counts are only a hint for how widely to share. The sums do not depend on them.

The edge cases need care. If an enqueue fails partway through profile(), unclaimed_ has to drop to the same i as queued_, or idle() would report no idle threads for the rest of the batch. A task skipped because of stopping_ still decrements unclaimed_ and running_ and still signals. reset() clears requests_ and unclaimed_ along with the task list. When frame_of_this_thread returns null in a help request, the worker helps with nothing. I assume the pass's owner still finishes the work itself, but I need to check that in the shared-pass code. The header gains the Request struct, the private PassHelpers base, and an override on the destructor. The pool's wait should probably not pull queued requests onto the waiting thread in this mode.

Tests should check that results are identical for one thread and for many, including a batch with fewer tasks than threads. They should check that stopping mid-batch still finishes every queued task with its failed result. On the pool side, they should check that long requests run in queue order, that any number can be queued while threads are busy, and that idle or blocked threads use next to no processor time.